The detail panel of the BDNet window, which shows what was read from an album's page, is hard to use. Some captions, fields, boxes, buttons or the two picture frames sit over one another or are cut off by their parent, so parts of them cannot be read. Every control should be fully visible, with no overlaps, each caption placed before its field on the same line, and each picture inside its frame. Separately, once a page has finished loading, the status line should say so, showing the address followed by "100 %", rather than whatever percentage it last reported.

Two user-visible faults sit in the BDNet window. After analysing a catalogue detail page, the Detail panel is shown, but its layout probably comes from hard-coded coordinates that were never checked against one another, so controls end up overlapping or partly outside the panel or its ancestors. The loading status in Lbl_Chargement is probably updated only from progress notifications, so the last intermediate value is what stays on screen. Both need a look in the implementation. The likely cause there is that the finish of a load never writes a final status of its own.

For the layout I want a check that does not depend on exact pixel values, because those will change whenever the panel is reworked. The rules that matter are geometric. Every widget from Detail up to the BDNet window lies within its parent's rect. Every direct non-window child of Detail is visible, lies inside Detail, and intersects no sibling. The caption for each data field sits to the left of it and within its vertical span. Pinning the child count at 11 + 9 + 1 + 3 + 2 + 2 also catches a control that is silently dropped or duplicated. The caption-to-field pairing is not in order: Dataa 0 through 8 go with Label indices 1, 2, 3, 0, 4, 5, 6, 8, 9. Label[10] stands after Dataa[8] rather than before it. Each Photo must also lie inside its Cadre, which is checked through the Cadre's own rect because the photo is its child. I leave out child windows, since they are not part of the panel.

I have to fix the coordinates themselves, so that the panel and its containers are large enough and each pair of controls is spaced. Scaling everything by a factor would not remove overlaps that are already there. For the status, the place where a load is reported as finished should set the caption to the address, two spaces, and "100 %". That way the final text no longer depends on which progress value happened to arrive last.

The test for the status only needs a plain page, accueil.htm, and an exact comparison of the caption once navigation reports success. The layout test drives a real detail page and sets Analyse so that Detail becomes visible. It asserts that visibility first, so that geometry checks on a hidden panel are not trusted.